A date field set from a typed text does not accept every text that a date box accepts. Texts such as "15/03/2024", "15-03-2024 14:30" or "2024.3.5" should store as the same date, with one stored form per value. An empty text should store Null, and a text that is no date should throw a ConversionError. Otherwise a save fails on input the form already allowed.

Today the Recordset::SetDate header says it takes only the dotted short form, optionally with " HH:MM" or " HH:MM:SS", or ISO. It converts through TypedDateToIso in the Jet layer. That grammar is separate from the one the regional ReadDate uses, which allows ".", "/" or "-" separators, a year-first form and a time alone. A date box checks its text by the regional grammar, so a text it passes can be refused at save. The fix is not to widen TypedDateToIso. I want one grammar of typed dates: SetDate reads through regional::ReadTypedDate, stores through regional::StoredDateText, and TypedDateToIso goes away. Any callers of TypedDateToIso still need a look.

A test should pin down the stored forms. "15/03/2024" stores as "2024-03-15". "15.03.2024 00:00" stores as "2024-03-15", so midnight drops its time. "9:05" stores as "1899-12-30 09:05:00". Blanks store Null. "31.02.2024", "15.03.2024 2:30 PM", "15.03.202" and a leading tab are refused with ConversionError.